Slow transfers are judged by the wrong clock. Today a transfer fails when a whole step runs past a fixed deadline. A large download or upload that moves data slowly but steadily gets cut off. A server that sends a single byte just often enough never trips the idle limit, and it can hold a transfer open until that fixed deadline. Instead, a transfer should fail when it moves fewer than a minimum number of bytes within a sliding window. It should keep an overall ceiling, which users can set through the HTTP and FTP timeout settings in place of the old step deadline.

On POSIX, `Socket::WriteAll` loops over `::send` until the whole buffer is gone. It restarts the idle wait after every partial send. On `EAGAIN` it polls for `POLLOUT` until the idle limit or the caller's deadline, and on timeout it throws `SocketTimeoutError`. The only two clocks it knows are the idle limit and one overall deadline. A progress rule such as "at least so many bytes in any window" cannot be enforced from in here, because the layer that owns the rule never sees the individual sends. That is why a steady slow upload and a deliberate trickle look the same to the socket: both keep resetting the idle wait.

So I am turning the write primitive into `WriteSome`, which mirrors `Read`. It throws `ENOTSOCK` on a closed socket, returns 0 for an empty buffer without touching the fd, and otherwise returns as soon as one `send` moves bytes. It still retries on `EINTR`, throws on real errors, and polls on `EAGAIN`/`EWOULDBLOCK` until the idle limit, throwing on timeout. The loop that writes everything and counts bytes against the window and the ceiling then belongs above the socket. That is probably a platform-neutral `WriteAll`, or the transfer code itself, and I still need to check that every caller goes through it. I prefer this to threading a progress tracker down into the POSIX file, because that logic would otherwise have to be duplicated per platform.

Along the same line, I am taking the platform-independent pieces out of this file: `ResolveIpv4` with its `getaddrinfo` lookup (which lets `<netdb.h>` go), the move constructors, move assignment and destructors of `Socket` and `Listener`. They probably land in a shared source, and I need to make sure that source defines them exactly once. I am also adding an `internal::StartSockets` hook that does nothing here. It is presumably meant for platforms that need socket-library startup, and it is called from shared code.

The timeout structs lose `step` in favour of a `progress` group with `window`, `min_bytes` and `ceiling`, so the fuzz harnesses and other settings need updating. The tests should pin down both sides of the rule with small limits. A body paced well above the minimum per window must finish intact across many windows. A server that trickles single bytes, never idle but far below the rule, must fail well before the ceiling. The FTP fakes move to a scripted login and quit to keep those tests readable.